A keyword or target file path that contains a backspace character (0x08) is accepted today, and it ends up in the search history. There 0x08 separates a row's cells, so the stray character shifts that row's columns and corrupts the entry. The search should refuse such input up front, both from the start button and from the search itself, with a clear message and no history written. This matches how line ends are already refused.

Right now SearchInputProblem checks only two things before a search runs. It checks that the keyword fits the active code page, and it uses HasLineEnd to reject a carriage return or line feed in the keyword or in the file path, because each of those sits on one line of the descriptor. Nothing stops 0x08. Yet the history rows use 0x08 as their cell separator, so a keyword like "a\bb" or a file named "back\bspace.log" would quietly split a cell. The natural fix follows the existing pattern. I'll add a small HasRowSeparator predicate next to HasLineEnd and two more checks in SearchInputProblem, one for the keyword and one for the path, each with its own message. Because both OnBtnStartSearch and Search probably go through this one function, both entry points pick it up without further edits. I also update the comment so it says why 0x08 is barred.

The test should pin four things down. It should check the exact text for the keyword case and for the path case. In the path case the file has a backspace in its name but exists, so only the separator check can reject it. The test should also check that no StartWorker(Search) is called from the button. When Search runs directly, it should return -1 with the "搜索失败:" prefix and leave context.historyDirectory empty. The line-end checks come first, so input with both problems reports the line end.